When the mail program is slow to answer, for example one started in the foreground that shows the draft until closed, or one that fails late, the feedback window gets no word until it finishes. Users should see at once that the draft was handed over and is waiting, then the final outcome. Sending again from the same window should also reuse that window's attachment folder instead of making a new one on each click.

Today `FeedbackSender::send` reports at most once. It reports after the mail handoff calls back with a plain `bool taken`. A mail program that lingers in the foreground keeps that callback waiting, so the caller has nothing to show in the meantime. The handoff probably needs to give a three-way answer (pending, taken, refused). I would add an outcome that means "handed over, no answer yet", documented as being followed by one of the others. I would not let a slow program count as taken, because a program that is slow to fail made no draft, and it must still fall back to copying the text and trying the mailto link. Each send also writes into a fresh UUID folder, so a window that sends twice leaves two folders.

I'm adding a `send` overload that takes the earlier folder. The old signature forwards to it with an empty one, so existing callers keep working. The folder is reused only when it sits directly under the attachment root and is private. Files already there as regular files of this user's are reused, not rewritten. Tests should check the order of outcomes for the takes, refuses, refuses-late and lingers programs. They should also check that the clipboard is written exactly once, and only when the final outcome is `copiedOnly`.